Today, writing a character scene's results as glTF always stores each frame as a whole morph target of every mesh. The character's rig, meaning its skeleton, its skinning and its animation, is dropped. The file comes out large, and in other tools it cannot be used as a rigged character. When the scene has a rig, the glTF should by default come out skinned, with the rig's animation and only the correction stored per frame. The user needs to be able to ask for either form by name ("skin" or "frames"). Asking for the skinned form on a scene with no rig should be refused clearly, before anything is written.

At present the ResultWriter constructor returns early unless the format is glTF. In that case it makes a GlbWriter and adds one mesh per target. A target with a source file is added with its file vertices, its positions taken from FileVertexPositions and the file's normals. A target without one gets WeldedVertices with no normals. AddFrame hands every frame's positions and normals to the GlbWriter as a whole frame. The rig the document carries never reaches this class, so the character's skeleton is lost on export.

I'll move the glTF setup into a StartGlb method and choose the form there. The result is skinned when the glbForm option says skin, or when it is left at auto and the options carry a rig. The options gain the rig, the form, the influences per vertex, the int16 quantisation flag and a picture folder. The picture folder falls back to the rig's own folder when empty. Forcing skin on a scene without a rig becomes a runtime_error that tells the user to use --glb-form frames. The check on objects without points stays in front of all of this. The skinned path uses a SkinGlbWriter, and its notes at construction go into notes_.

There is an obvious shortcut: keep the per-target branching and call a second writer inside each branch. I'd rather settle the inputs once per target: the FileVertices (the file's, or else the welded ones), the rest positions and the normals. Then a single call goes to whichever writer is active, and the two paths cannot drift apart. The skinned writer also has to know which rig mesh each target is. The rig's mesh m is the m-th object holding a file's vertices, so I count objects that have fileVertices. Any other object gets a number below -1, so it matches no rig node and is never skinned. An invalid_argument from either writer is still turned into a runtime_error naming the file. On the skinned path the message adds that --glb-form frames writes every frame whole, which tells the user how to get a file out anyway, for example when a skinned object was written on its welded points.

AddFrame sends frames to the skinned writer by frame number and to the plain one by Seconds. Finish writes whichever writer exists. Some findings only appear once the frames are through, such as vertices with singular blends or more influences than were written. For those I'll add FinishNotes, which returns the skinned writer's notes that are not already in notes_. std::find needs <algorithm>. The caller that runs the frames prints these notes as notes after Finish. The options builder fills in the rig from the document and parses the form by name with GlbFormNamed, throwing invalid_argument for an unknown name.

EstimatedBytes has to cover the skinned writer too. I have no rest size for it up front, so I'll count its rest as zero and reuse the per-frame estimate. That is reasonable because its correction targets are at most as large as whole frames. Written() should say "a skinned glTF" so the summary shows which form was made.

A test should run a scene with a rig and one without over each form setting. With a rig and auto or skin, the JSON should carry the rig's animation and node translation and no "frames" animation. With a rig and frames, it should be the reverse. With no rig and auto, the result should be frames. With no rig and skin, the request should be refused before anything is written.